The fuzz harness writes a starting corpus in which every seed that is an acknowledgement begins with the editor awaiting a dump. That only fits the acknowledgement that ends a dump. Acknowledgements that end a song-position selection or a song-bank refresh therefore start from the wrong pending state, so the seeds never reach the code that finishes those operations. Each acknowledgement seed should start with the editor awaiting the operation that acknowledgement actually ends. The file should also be brought into line with the project's current formatting style.

Today writeSeeds builds a four-byte header for each seed message. Byte 0 picks the page, byte 1 the view, and byte 3 the song slot. Byte 2 is the link byte that resetLink decodes. Bit 0 sets connected. Bits 1 to 3 index pendingOperations modulo its size. The higher bits pick the song bank. The seed code sets byte 2 to 3 when the message is longer than five bytes and byte 3 is SysExCommand::ack, and to 1 otherwise. Value 3 means connected and index 1, which is Pending::awaitingDump. So every acknowledgement seed claims a dump is in flight.

That is the problem. seedMessages can probably include acknowledgements for other requests as well. An acknowledgement for a song-position selection or a bank refresh that arrives while a dump is awaited is likely handled as a mismatch, or ignored. The fuzzer can mutate its way to the right pending bits, but a seed should land on the interesting path straight away. That is the point of giving it a corpus.

I want a small helper that derives byte 2 from the message itself. Non-acknowledgements, and messages too short to name what they acknowledge, get just the connected bit. For an acknowledgement, I read the acknowledged command, which I expect to be at byte 5; I still need to check this against the message builders. I map dumpRequest to awaitingDump and selectSongPosition to selectSongPosition, and anything else to refreshSongBank. Rather than hard-coding indices the way the literal 3 does now, I look the operation up in pendingOperations with std::find and shift its position into bits 1 to 3. This keeps the seeds right if the table is reordered. The index is at most 5, so it fits in three bits. Because it is below the table size, the modulo in resetLink leaves it unchanged. Bit 4 and above stay zero, so these seeds use bank 0, the same as now.

The length guard changes from more than five bytes to at least eight. Byte 5 must exist, and I also want to skip anything too short to be a full acknowledgement. The exact minimum should be confirmed against how an ack is built. Sending every unrecognised acknowledged command to refreshSongBank is a simplification. If seedMessages gains acknowledgements for other operations, the mapping needs another branch. loadStoreListBank and liveSetProgramSelected probably end in some other way and need no case here, but I should check that.

The rest is style. The file gets reformatted to the project's clang-format conventions: no spaces inside braces or after C casts, case labels aligned with the switch, and the initializer list split one item per line. I also add the algorithm header for std::find. None of that should change behaviour, since the header bytes for page, view and slot keep their current formulas, and LLVMFuzzerInitialize and receive keep the same logic.

To verify, I would regenerate the seed folder and check byte 2 of each acknowledgement seed. It should be 3 for a dump acknowledgement, 5 for a song-position one and 7 for a bank refresh. Non-acknowledgement seeds should keep 1. Running the fuzzer briefly over only the seeds should show the code that completes a song-position selection and a bank refresh being reached, which the current seeds should not reach.